The spectra code and its tests are laid out in mixed styles. Some long calls are wrapped while others are not, short functions have several bodies, comments are aligned by hand and includes are out of order. The code should follow one consistent formatting style so that later changes produce clean, reviewable differences.

In the PMR print code, printTrace and printIntegral break their runAcross calls across two lines, with the lambda on a continuation line. The wider change applies the same reformatting everywhere: signatures such as trace and labelledStick get joined onto one line, short functions such as expandMoveAccepted and bandBox get single-line bodies, trailing comments lose their extra padding, and the printcheck include moves into sorted order. The line-length limit is probably wider than the old wraps assumed, so every call that now fits is joined.

The task is purely cosmetic. The base value, the page.H / 241 scaling, the rise computation and the total <= 150 early return stay exactly as they are. I reformat by hand-matching the formatter's output rather than restyling a few spots selectively, so later runs do not churn. A test needs nothing new. The existing printout tests only have to build and pass unchanged, which confirms no behaviour moved.